The store's lock protects the id maps, the sent-row set and the thumbnail claims, but only the sync engine's code has to show that it holds the lock. The engine's own helpers that read the id maps, remove unreferenced files or drop pending downloads take no proof of the lock. They only say "the caller holds storeMutex" in a comment, and the guarded data sits in plain globals that any code can touch. The compiler should enforce that every access to the lock-guarded state happens while the lock is held, in the engine as much as in the sync engine.

Right now the lock header exposes wrappers in the locked namespace: removeFileIfUnreferenced, toServerId, toLocalId and dropPendingDownloads. Each takes a StoreLock and forwards to a global function of the same name that takes no lock at all. The globals toServerId and toLocalId read tempIdToServerId and serverIdToTempId directly. dropPendingDownloads in the downloads code just trusts its comment. Nothing stops engine code from calling those globals unlocked, or from reading the maps without a lock. So the wrapper layer guarantees nothing on the engine side.

I'll fix this at the source rather than adding more wrappers. storeMutex and the data it guards move into one guarded-state object that is private to the lock's implementation. The data is then reachable only through an accessor that demands a StoreLock. The engine's helpers themselves take the StoreLock: toServerId, toLocalId, removeFileIfUnreferenced and dropPendingDownloads. The same goes for the engine_internal functions that work under the lock, such as storedItemType, rowOfItem, resolveMemberImpl and readItemLocked. They pass the lock down when they call each other.

The declarations of the four helpers move to namespace scope in the lock header, next to the lock. The sync engine's code calls them as locked::toServerId and similar, so I keep those names working with using-declarations inside locked instead of duplicate forwarding bodies. The downloads header then has to include the lock header, and its dropPendingDownloads comment moves to the new declaration. The header comment changes to say that engine functions needing the lock also take it, and that the guarded data is reachable only through the lock. The non-recursive rule stays: the engine.h functions that lock for themselves still must not run under a live StoreLock. Every other caller of the old lock-free signatures needs a look and has to be given a lock. Tests should pin down that id translation in both directions still passes unknown ids unchanged, and that dropping a member's downloads accepts a translated local id. Beyond that, the build itself is the main check.